The reminder-date helpers are declared under a lowercase namespace with capitalised function names, unlike the naming used elsewhere in the code. They should follow the project's convention, with a PascalCase namespace and camelCase functions, so the code reads consistently. Behaviour must not change.

This header declares three functions in the namespace reminderdate. DateText writes a date in the user's short format. ReadDateText reads that text back, giving a null date for non-dates and taking a two-digit year as the year nearest today. ReminderDue reports whether the stored date is 15 or more days from today. Nearby code is moving to a PascalCase namespace with camelCase functions. Examples are UpdateReminder::checkUpdateReminderOn, askYesNo and modHelp::applicationEnded. So I rename these to ReminderDate with dateText, readDateText and reminderDue. I also update the comment that refers to DateText. Only names change, not signatures or meaning.

There is no compatibility alias for the old names. Every caller has to move with the header: the implementation, the update reminder, the unit tests, the fuzzer and the monkey driver all use the old spellings. Leaving the old names alongside would keep the mixed style going. The existing tests cover round-tripping, scrambled storage, non-dates and reminderDue. Updated to the new names, they should pass unchanged. That shows the rename kept behaviour. I should still search the project for any remaining uses of reminderdate.